Closing the main window ends the program at once, even while work is still running, such as a transfer, a theme or cover being written to the device, a backup or an import. That work is then cut off partway through, or it carries on with no window showing it. When someone closes the window during work, the program should tell them that it is still busy and let them choose to have it close once the work finishes, or to cancel. Any failure or summary message the work leaves should be seen before the window goes. When the desktop session itself is ending, the program should close without asking.

Today closeEvent in MainWindow hands the event straight to QMainWindow::closeEvent. If the event is accepted, it saves the window's geometry and maximised state through windowplace::save. The model's busy state is never checked. Elsewhere the QuitOnClose filter in the session code quits the application as soon as it sees an accepted Close event, so closing during work ends the process mid-task. The fix starts in closeEvent. When m_model->busy() is true, I ignore the event and ask a question instead. Geometry is then saved only when the window really closes, because the busy path returns before the save is reached.

The question is a window-modal QMessageBox opened with open(), not exec(). A nested event loop would let the model's work signals arrive inside closeEvent, which I want to avoid. I keep a QPointer to the box, m_closeQuestion, so that a second close attempt raises the existing box rather than stacking another one. Its accept button, "Zamknij po zakończeniu", sets m_closeWhenDone. I give it an object name, and the header exposes the box through an accessor so tests can click the button. I add the same width spacer the alert box uses so the two look alike.

Closing later needs a trigger. I connect busyChanged and alertChanged to closeIfDone. It defers through a zero-timer so the model has published the whole outcome of the work before I look at it. It then closes only if the person chose to, the model is no longer busy, no alert is pending and the question is not open. An alert left by a failed import is read first. Dismissing it fires alertChanged again, and only then does the window go. The question's finished handler also calls closeIfDone, which covers the case where the work ended while the question was still open.

Two edge cases need care. The first is the end of the desktop session: nobody would answer a question then, so AppSession::endSession calls closeForSessionEnd, which sets m_sessionEnding and closes, bypassing the check. The second is the QuitOnClose filter. Event filters run before closeEvent, so the event's accepted flag in the filter does not yet reflect my ignore(). The filter must instead check after the event loop turns whether the window is still visible, and quit only if it is gone. Otherwise a refused close would still quit the application and take any open Cover Flow window with it.

Tests should pin down several behaviours. A close while busy leaves the window visible and shows closeQuestion(). Choosing "close when done" closes the window once busy goes false. A pending alert delays the close until it is dismissed. Cancel keeps the window open after the work ends. A second close raises the same box. closeForSessionEnd closes at once even while busy. A refused close does not quit the application.